Two fuzz targets each carry their own private copy of the same helper that turns a dictionary into the bytes its file would hold, so that they can compare dictionaries. The definition of dictionary equality should live in one place that every fuzz target shares, so the copies cannot drift apart.

This target defines a file-local Stored(CDict&) in an anonymous namespace. It serializes the dictionary into a DictArchive and returns archive.Bytes(). The target then uses it to check that a dictionary written to text form and read back via FromTextRows serializes to the same bytes. Another fuzz target has an identical copy and uses it for its reload and import checks. Two copies of what "equal" means is fragile: a change to one would quietly make the targets disagree.

The shared fuzz header already holds the in-memory file helper, and both targets probably include it. I'll move the helper there as an inline StoredBytes in lorvane::fuzz, with dict.h and dict_archive.h included. Making it inline keeps it header-only, so no build change is needed. The behaviour of each check stays exactly the same. I still need to confirm that this file includes that header. The existing fuzz runs are the test: nothing new to pin down beyond both targets building and aborting only on real mismatches.